The render command only lets me pick the picture's size indirectly, through --zoom at 100, 200 or 400 percent of the map. Thumbnailers don't think in zoom levels. They ask for an image of a particular pixel size, and today there is no way to give them one. I want render to accept an explicit pixel size for the square picture as a --size option, within sensible limits. A bad value should be rejected with a clear usage error that states the allowed range. Asking for both a size and a zoom should be refused rather than silently picking one.

Right now runRender parses its arguments against kOptions, which only knows "--zoom". It turns that option into a ZoomLevel through zoomFrom, with "100" as the default. Later it derives the picture's edge as twipsToPixels(surfaceTwips(level)) and passes that to newMapPicture. So the only input to the picture size is the zoom. The actual need is a plain pixel count, and zoom is just one way to arrive at one. I'd rather resolve the pixel count once, up front, than thread a ZoomLevel through and branch later. A small picturePixels helper can take the parsed arguments and return an int. It uses --size when given and otherwise computes the zoom-derived size exactly as today. That keeps runRender linear, and it means all usage errors are raised before refuseWritingInput or any file loading, as zoom errors already are.

--size needs its own parser, sizeFrom, modelled on zoomFrom. It uses std::from_chars and insists on consuming the whole string, so "64px" and empty strings fail. It bounds the value to kMinSize 16 and kMaxSize 4096. Those limits keep a thumbnail legible and stop absurd allocations. The message builds the bounds with std::to_string so the text cannot drift from the constants, which means adding <string>. kOptions grows to two entries so parseArguments accepts the new flag.

For the combination case, I check options.contains for both flags and throw kExitUsage with "give --size or --zoom, not both". Ignoring one of them would quietly produce the wrong size. Tests should cover several things. --size 16 and 4096 are accepted, and 15 and 4097 are rejected. Non-numeric values and values with trailing characters are rejected. Both flags together fail with the usage exit code. Without --size the output still matches the --zoom sizing. A --size render produces an image of exactly that width and height. Documentation or help text for render probably needs a look too.